At night the chart still lets day colours through in two places. The first is the port name that appears under the pointer. The second is the chart control window that a right click opens. Night vision is meant to keep every surface in the night palette, so a pale day-coloured label or a bright control window spoils the crew's dark adaptation. The port name should be drawn on the night's highlighted-box ground with the night's indicator text colour. The control window, given the chart's night colours, should show no day-coloured surface. The night-vision test suite should cover both.

The night-vision suite, EveryWindowAtNight, already checks windows and the anchoring graph by grabbing images and running testing::dayColouredSurfaces over them. It does not yet look at the chart's hover label, the QLabel named "Label9", or at the ChartControlWindow that opens on a right click. My guess is the label's ground is still a day pale yellow. That colour slips past the day-colour check because its red is as light as the night's reds. So the check alone cannot catch it, and I have to pin the colours exactly. The test expects the pixel at (3, 3) to equal state.colours[ColourEntry::IndicatorOn], and the label's WindowText to equal IndicatorText. Those two match the night's highlighted boxes. Any code that styles the label from a fixed day colour probably needs to take these entries from the loaded state instead, and I still need to look at where the chart builds that label.

For the control window, I would rather not drive a real right click through ChartView. I build a ChartControlState myself and give it controlBack and controlText from chartColoursFrom(state.colours, true). That is exactly what the chart hands over, so the test covers what the window does with those colours and stays clear of mouse plumbing. I show the window, wait until it is exposed, and run dayColouredSurfacesOf(window, true) on it. If any child widget keeps a default palette, the check will report it, and the window would then need to apply both colours to all of its children.

For the label, I set the text to "Port-Tudy" and resize it to its sizeHint plus a margin. That way the grab includes plain ground around the glyphs, so the pixel at (3, 3) falls on the background and not on text. I also need to include chart_control_window.h.